The benchmark that times the CLI's `links` command after a list change gives a misleading "first after the list changed" figure. When the run starts too soon after the fake list is written, the kept index is not trusted. The timing should reflect the intended case every time.

The benchmark writes the fake list under `root` and then times `links` in three ways. The first is `firstLinks`, where `forget` deletes the file at `kv::KeptIndexPath(listPath)` so each round rebuilds the index. The later `cliEmpty` and `cliLinks` runs are meant to find that index kept. A kept index is trusted only if it was written past the file system's timestamp resolution after the list last changed. If the benchmark starts within that window of writing the list, the index written on the first run is not taken later. `cliLinks` then silently measures re-indexing.

I will wait, once, right before the `firstLinks` runs, for the list's ctime to age beyond that resolution. The bench support header is getting a helper for this. The sibling in-process load bench does the same before its kept-index timing. I am placing the wait ahead of all timing instead of inside `forget`, so no measured round includes the sleep. The `platform/ReplacedFile.h` include comes along with the header move happening across the project. A check worth having: `cliLinks` should come out clearly faster than `firstLinks`.